Outside the designed pace, each step makes more system calls than it needs. Waiting for room to send, or for a connect to finish, asks the socket twice per look: once for an exception and once for writability. Code elsewhere also needs a way to tell whether a channel already has input to read without touching the socket. The aim is fewer calls per step with identical outcomes: failure, room, or keep waiting.

Today `waitWritable(plat::Socket, ...)` calls `socketReady` with `kException` and then with `kWritable` on every look. `awaitConnect` does the same. I will give the platform layer a single `queryRoom` query that reports -1 for an exception or a failed query, 1 for room, and 0 for neither. On top of it I will add `socketRoom`, which takes `libraryLock` once around the query when that lock exists. On the select-based platform `queryRoom` still makes two selects, because one set cannot separate the two answers. So the gain there is probably the single lock take and one entry point, and other platforms can answer in one call. The mapping must not change: an exception gives 0 (stop), room gives 1, and anything else gives -1 (look again).

For the channel `waitReadable`, I am pulling its early checks into `inputHeld`. It is true if the cache holds bytes beyond `inputSeen`, if `inputEnded` is set, or if the TLS session has pending decrypted bytes. The reading code can then ask this without waiting, and `waitReadable` keeps its behaviour by returning 1 when `inputHeld` is true. Tests should pin down three things. First, the exception, room and neither cases for both `waitWritable` and `awaitConnect`. Second, that a failed query still counts as failure. Third, `inputHeld` for each of its three conditions, plus the case where only already-seen bytes are cached.